Each matrix view's zoom window is titled just " Zoombox", so with four views open you can't tell which matrix a zoom belongs to. The zoom window should carry the matrix's name. The view's other texts, such as "% belegt" and the save-picture dialog title, are hard-coded German. All of these should follow the current language, including when the language changes while the windows are open.

Today applyCaption only sets the view's own window title from captionOfView(view_). The status text comes from a local percentText helper that appends a fixed " % belegt". The save dialog title is a literal "Bild speichern". openZoom creates the ZoomWindow once and reuses it, but nothing names it after the view's matrix. Because the view already owns zoom_ and threshold_, I'll have applyCaption also retitle the zoom window, call the threshold window's applyCaption and refresh the status text. Then one language change reaches all three. A small caption(number) helper wraps session_.lists.caption. zoomTitle joins caption 210, ": " and the trimmed matrix name. I'll also set that title when the zoom is first created, since applyCaption may run before zoom_ exists. The header comments should state that each view has at most one zoom and one threshold window.

The test should open the zoom twice per view and check that the pointer stays the same. It should check the four German titles and count exactly four visible ZoomWindows. The existing single-zoom test's expected title becomes " Zoombox: Langzeitgedächtnis".